The replay generator keeps every accepted record in memory while it works through its input files. On large captures it can use more memory than the host has, and the operator has no way to cap it. I want the configuration file to accept a MEMORY_LIMIT setting, given in bytes or as a size such as 512M or 8G, so runs stay within a chosen budget. A bad value should be rejected with a clear message.

Config keywords are dispatched through the kKeywords table. Each entry pairs a name with a handler that takes the split fields, and carries a flag that set_script_type and set_num_vvm also have set to true. I'll add a MEMORY_LIMIT entry with the same flag and a handler that writes run.config.memory_limit. I'll let a shared memory_budget module parse the size and hold the bounds, rather than using atoi here, because the main program probably also needs those units and limits when it picks the budget before init_vvm_data. The handler rejects anything parse_memory_size refuses, anything below kMinMemoryLimit and anything above kMaxMemoryLimit. It reports the failure with error_log, giving config_line_number() and the raw text, and then calls vt_exit(-1), the same way other fatal config errors probably behave.

The limit is only useful if the run can spill records to disk. That needs per-thread base offsets, a stream kept on each input file, and removal of the spill directory once the index file is written, and that work belongs elsewhere. Tests here should cover a plain byte count, each of the K/M/G/T suffixes, the values exactly at both bounds, one byte past each bound, a negative number, a fraction, trailing junk, and a line with no value.